At present the database start gives up in two cases where it should not. When the data file, or the folder it sits in, cannot be written, the program shows a message and closes, although the data could still be viewed. When another program such as a backup or a viewer merely reads the file, the start can also be refused. Wanted: a file that cannot be written opens for reading, with a Polish notice that nothing can be saved. A busy file is reported as busy so the user can try again. Readers should not block a start that writes nothing.

Today Open first calls heldByAnotherProgram. It asks SQLite for BEGIN IMMEDIATE and turns the result into a plain yes or no. Anything other than success is a refusal, and TDatabaseOpenResult can only say ok or not ok, with a message. A read-only file ends the start, as the current ReadOnlyFileEndsTheStart test expects. The result has no way to tell "someone else holds the file, try again" apart from "this file can never be written here". The header comment also promises that an existing file is refused at once when another program holds it.

I want three outcomes instead of two, so the bool probe becomes a TWriteAccess probe returning Writable, Busy or ReadOnly. sqlite3_db_readonly covers the case where SQLite has already opened the file for reading by itself. BEGIN IMMEDIATE waits out the busy time-out for a writer, and readers do not stop it. A read-only folder is the tricky case. Taking the reserved lock does not seem to touch the journal, so I write the current user_version back unchanged inside the transaction and then roll back. That forces SQLite to create its journal beside the file, and a folder that refuses it gives CANTOPEN, which I count as read-only alongside READONLY. Busy and locked codes map to Busy. A damaged file counts as writable here so the upgrade path reports it.

I could check permissions with QFileInfo, but that would miss the folder and any other reason the OS refuses the write. Asking SQLite itself matches what later writes will actually meet. Readers are a separate matter. Only when the start truly has to write does waitForReaders take BEGIN EXCLUSIVE, the lock a commit needs, and release it at once. So a reader that lingers past the busy time-out makes the start busy only then, and the schema version should be written only when it actually changes.

When the file is read-only I reopen the connection with QSQLITE_OPEN_READONLY through a new openConnection parameter, record m_readOnly, and expose IsReadOnly. The quick check and the reload of incomplete dictionaries must not run in that state. A file of an older layout cannot be brought up to date, so it is refused with a message that ends the program. The result gains busy and readOnly fields. DatabaseReadOnlyMessage and DatabaseBusyMessage give one text each for every place that reports a failed write. DescribeWriteError turns a QSqlError into that reason, or the driver's text otherwise. The start-up code probably needs a retry dialog with "Ponów" and "Zakończ" for the busy case.

Edge cases: a missing handle should be treated as writable, not fail. The probe must always roll back so the file's bytes stay identical. After the start, later writes on a read-only connection must fail cleanly rather than partly succeed.

Tests should make first the file and then the folder read-only. Each time they should check that Open succeeds with readOnly set and the exact read-only message, that existing rows are readable, and that an INSERT fails and DescribeWriteError gives the read-only message. WriteSetting must return false, the bytes must be unchanged, and no journal file may be left. A renamed table under a read-only file should give not ok, not busy, and a message ending "Program zostanie zamknięty." Another connection that writes, or reads while the start must write, should make the start busy. A start-up test should confirm that "Ponów" succeeds once the other program lets go.